The header for the shared library's exported entry points declares nothing except the export macro. Anyone calling the library from C or C++ has to write their own prototypes for the version check and the two run routines, the latent class and the latent transition fits, each with dozens of positional arguments. Any slip in order, width or by-value versus by-address passing breaks silently at run time. The header should declare all three exports exactly as the library defines them, usable from both C and C++, and should document the argument meanings, array shapes and the logical-byte and error-text conventions.

Right now the header has a one-line description, `#pragma once` and the `ZOQCORE_EXPORT` visibility macro, which is switched on by `ZOQCORE_BUILDING_DLL`. Nothing is declared. That means the library's own definitions of `checkversion`, `runzab` and `runzoq` are never checked against a shared prototype. It also means every caller has to reconstruct the 85-argument and 72-argument signatures by hand. With that many positional parameters, one swapped or missing argument leaves every later argument in the wrong slot, and the compiler cannot catch it.

I want to declare the three functions in an `extern "C"` block guarded by `__cplusplus`, so the names stay unmangled and plain C can include the file. I'll use fixed-width types from `<stdint.h>`. Counts and settings are `int32_t` or `double` and go by value. Arrays, outputs and the few in/out integers go by pointer, const where the library only reads them.

Logicals become `uint8_t`, not `bool`. The driver frame writes `kTrueByte` (0xFF) for true, and `byte_is_true` looks only at bit 0. A C `_Bool` holding 0xFF is not a valid value, so a one-byte unsigned integer is the honest type. The top comment states exactly this rule.

I considered grouping the arguments into structs, which the sheer count suggests. But the boundary is positional, and the library already defines these signatures that way, so the header has to match them rather than redesign them. To keep the lists manageable I'll number every parameter in a trailing comment and give its shape in column-major order. Where the first index is not the usual fastest one, I'll say so explicitly: `covb` is group fastest and `start_gamma` is start fastest. The five `spare_*` arguments of `runzoq` stay in the list, marked as never read or written, because removing them would shift every later position.

The edge cases worth writing down come from the error exit and a few conditional inputs. `write_error_text` fills at most `message_length - 1` characters with codes 0..255 and pads the rest with 32. It then puts a 0 right after the last non-blank character, so even a full buffer ends with a 0. When `message_length` is below 1, it only raises the flag. On success, neither the flag nor the codes are written, so callers must preset them.

Other conditions that need stating:
- `strata` is read only when `nstr >= 2`.
- `clusters` matters only when its largest value is at least 1.
- `llvec` and `madvec` need `maxiter` elements.
- `class_draws` is `(nkase, 20)`.
- Only one call may run at a time per process.

For the version check, the comment should say that `*version_mismatch` is cleared and then set to 0xFF when `interface_version[0..2]` differs from 4, 3, 2. The frame keeps the version as the characters `'4','3','2'` while the header takes `int32_t`. Whether callers pass the digits or their character codes therefore still needs a look at `checkversion` itself before I commit the wording.

Beyond the header, the translation units defining the three exports should include it, so that any signature drift becomes a compile error. Existing callers that carry their own prototypes should switch to it.

Tests should pin down a few things:
- The header compiles as both C and C++.
- `checkversion` flags a mismatch, and does not flag one when the version matches.
- A forced failure in either run routine sets the flag to 0xFF and writes a 0 immediately after the last non-blank code, including with a one-element buffer.
- A successful run leaves the preset flag and codes untouched.